When a pilot ejects and the seat drops away, the falling seat uses one of the seat-sequence keyframe models. That model is probably the seat with the pilot still in it, so the pilot looks duplicated as the seat falls. The dropped seat should look empty, so the ejection reads correctly on screen.

SeatDrop spawns an fx_TypeSeat effect at the pilot's position and sets its model to Model(kSeatKey1). kSeatKey1 belongs to the seat keyframes of the ejection sequence. It probably shows the occupied seat, so the discarded seat falls away looking like a second pilot. No entry in kModelNames is a plain empty seat, so no existing model fixes this. I'm adding an "ejempty.pak" entry with a matching enum value, kSeatEmpty, and pointing SeatDrop at it. I'm putting it right after the drawn models. That shifts the later enum values, so kModels grows by one and the name array has to stay in the same order as the enum.

The existing guard stays as it is. If Model returns null because the file fails to load, the seat keeps whatever model fx_EffectSpawnAtObject gave it and the game doesn't crash. I still need to check that Model and the g_models loading step work by index and don't hard-code any count. The ejempty.pak asset also has to ship. A test should confirm that the dropped seat uses the empty-seat model when it is present, and that the game falls back cleanly when it is missing.